The reference matrix of Xiph test cases (FLAC at 16 and 24 bits, Vorbis, Opus, each mono and stereo at 44.1 and 48 kHz) lives only in the decoder-comparison test. Other tests that need the same cases would have to copy it, so it should be defined once in the shared test helpers.

Today TestXiphFormats::decodesAsTheFormatsOwnTool_data builds the table itself. It declares the columns format, rate and channels, plus bits. It then loops over 44100 and 48000 Hz and one and two channels, adding FLAC rows at 16 and 24 bits and one Vorbis row and one Opus row at 16 bits each. Three test files each carry their own Q_DECLARE_METATYPE(pelto::test::Xiph). I'll move the row-building into the shared helper source, next to extensionOf, as a free function in pelto::test. The test's _data slot then just calls it. Keeping the columns and row names unchanged matters, because data tags like "FLAC 44100 Hz 1 ch 16 bit" identify cases.

Since the helper calls QTest::addColumn<Xiph>, the metatype must be declared before that point. So the declaration moves to the helper header, outside the namespace, with QMetaType included. The per-test declarations must go, or they would clash. The helper source needs QTest. Other test files that use the header probably need checking for leftover declarations.